The lower lid's sink at the outer corner of the eye runs on past the corner toward the temple. There its upper edge makes a visible step in the skin. The current head-shape tests only sweep sideways arcs round the eyeball's centre, at fixed heights below the corner. A step running roughly along a horizontal line past the corner goes unnoticed. I want the outer-corner test to also check the skin just past the corner, sweeping downward through the corner's height. It should fail while that step exists and pass once the skin there is smooth.

At present `sharpestTurnAlongArc` takes a fixed height `ay` and a range of `ax` from `from` to `to`. It walks in increments of 0.005 and returns the largest turn in degrees between neighbouring skin normals, along with the `ax` where that turn happens. Both callers use it this way. The temple test sweeps from 1.0 to 1.5 at heights −0.3, 0.3 and 0.45. The under-the-corner test sweeps from 1.22 to 1.5 at 0.07 to 0.2 radians below the corner. Every arc runs horizontally, so any crease that lies horizontally is parallel to the sweep and is never crossed.

The sink's upper edge past the corner is that kind of crease. It lies at about the corner's height and runs outward. To catch it, the sweep has to go vertically: hold `ax` at some distance past `anatomy::openingHalfWidth` and step `ay` downward through the corner's height. The helper can't express that today, so I am generalising it. It will take a start `EyeAngles`, a per-step `EyeAngles` increment and a step count, and it will report the position as a full `EyeAngles`. I prefer this to writing a second near-copy that loops over `ay`. One walker covers both directions, and any diagonal sweep later.

Switching to an integer step count also fixes a small fragility. The old loop was `ax += 0.005` with the condition `ax <= to`. Floating-point accumulation made it uncertain whether the endpoint was included. Computing each point as `from + k * step` makes the point count exact and avoids drift. The existing calls need equivalent counts. The range 1.0 to 1.5 is 100 steps and 1.22 to 1.5 is 56 steps, both with step {0.005, 0.0}. For the new vertical arcs I start at `corner + 0.2` and step {0.0, −0.005} for 80 steps. That ends at `corner − 0.2`, so the sweep covers 0.2 above to 0.2 below the corner's height. I run it at 0.1, 0.15, 0.2 and 0.25 radians past the corner. Starting above the corner and moving down keeps the reported position readable. The failure message prints `at.ay − corner`, the offset from the corner's height, together with how far past the corner the arc sits.

Since `at` becomes a struct, the messages in both existing tests need to print `at.ax` instead. The temple test keeps its 6-degree bound and its heights. The under-corner test gets a new name and comment because it now covers the skin past the corner too. The comment should record that the old shape turned 27 to 48 degrees in one step below the corner, and 29, 19 and 15 degrees over the sink's upper edge past it. I don't know the turn at the fourth distance, so I will leave it out.

The test itself isn't the fix. The lower lid's sink has to stop running past the corner, or fade out smoothly there, and that change belongs in the head-shape code elsewhere, which I still need to look at. Whatever that change is, it must keep the existing horizontal arcs under 6 degrees, so they stay in place as a guard.

One edge case: the vertical arcs start 0.2 above the corner's height, near the upper lid's region at the corner. I should check that their columns, at least 0.1 radians past the corner, stay clear of the lid margin itself. Otherwise the test could trip on legitimate lid geometry. The bound stays at 6 degrees, matching the other arcs, so that past the corner the skin is held to the same smoothness as below it.